The value, variable and path type representations (simple types, variable types, path types, descriptor types, the schema and the path-work budget) sit in the typing module next to the typechecker. Any code that only needs to build or inspect a type has to reach into the checker's module, and the data model is hard to tell apart from the checking algorithm. I want these representations in their own module and namespace, with the typechecker as one consumer of them. The checker's behaviour, diagnostics and public entry points should stay exactly as they are.

Today the typechecker header pulls path_type.hpp, simple_type.hpp and variable_type.hpp from the typing directory. It names PathType, SimpleType, VariableType, DescriptorType, Schema, PathTypeBudget and kMaxPathTypeWork unqualified, because they all live in kelvra::typing. TypeEnvironment is different. It is the checker's own bookkeeping of bound variables, so it belongs with the checker and stays in typing.

The fix is to move the type headers under types/ and their declarations into kelvra::types. After that, this header includes them from types/ and qualifies every use. That covers the path_type member of TypecheckResult, the schema member and constructor argument, path_work_limit's default, path_budget, pow_path_type, check_expr, order_key_type, the warn_unmatched_* helpers, check_call, check_binop and check_aggregate. It also covers the free helpers: describe_property_alternatives, short_var_type, simple_type_of_value, variable_type_to_simple_type, has_numeric_branch, type_admits_null and is_orderable_per_iso_22_14.

I could have put a using-directive or a handful of using-declarations for the moved names inside kelvra::typing in this header. That would keep the diff tiny. But a using-directive in a header leaks into every file that includes it. Re-exporting the names would also make the split cosmetic, because typing::SimpleType would keep working and nothing would show that the type now lives elsewhere. Writing types:: in the header makes the dependency visible.

The .cpp files can be looser. The expression checker can define `using SK = types::SimpleType::Kind`, and the pattern checker can do the same with VK for VariableType::Kind. Those aliases are local to each translation unit, so they keep the switch statements readable without affecting anyone else.

One thing needs care. describe_property_alternatives takes a parameter named `types`, which now matches the namespace name. In the signature the qualified type comes before the parameter name, so it resolves to the namespace. Inside the body, `types` means the parameter. The body only calls size() and indexes into it, so this is fine. It would keep working even if someone later wrote types:: inside that function body, because lookup of a name before :: considers only namespaces, types and templates, so renaming the parameter is not required. Similarly, static locals such as `static const types::DescriptorType any` in dtype_of only need the qualification.

Beyond this header, every typechecker source file needs the same qualification: the expression, pattern and query implementations, any_node_path, const_order_type, is_statically_empty and the edge refinement code. The moved headers need their own namespace and include paths changed. The syntax descriptor, whose dtype field is a DescriptorType, probably includes the old header too and will need updating. The build files must list the new directory. Any tests that name these types need the new qualification as well. I still need to grep for remaining typing/… type includes and unqualified uses in other modules.

Behaviour should not change at all, so the existing typechecker tests are the main guard. They should pass unchanged apart from include paths and qualification. The same error and warning texts should come out in the same order, short_var_type and describe_property_alternatives should format as before, and the path-work limit should still trip at the same default. I would also like a small check that the types headers compile on their own, without the typechecker header. That pins down that the new module really is standalone.